Computing the board hash is slower than it should be. Every value in every table goes through its own multiply, each one waiting on the last, so the whole hash is a single long chain of dependent steps. Only the zone map is read a word at a time; the other tables are read one element at a time. I'd like all the tables hashed quickly and in the same way. The hash will still be deterministic, but its values will change, so flight table files saved under the old hash must no longer be accepted as valid.

Right now Board_Hash starts from Fnv_Offset_Basis and folds the tables in one after another. Zone_Map goes through Hash_Bytes, which copies eight bytes at a time into a word (zero-filling the last one) and does one FNV step per word. Pin_Angle and the spring-angle tables go through Hash_Table, which casts each element to int64_t and then to uint64_t and does one step per element. Every step depends on the previous multiply, so the CPU cannot overlap them, and the per-element tables cost a full multiply for each small value.

I'll have one template read every table as raw bytes, eight at a time with the final word zero-padded, and split the work across four lanes seeded h, h+1, h+2, h+3 so identical input doesn't produce identical lanes. Each full 32-byte block feeds one word to each lane, so the four multiplies are independent and can run together. After the blocks, at most four words are left, and they go to lanes 0, 1, 2, 3 in order, so the index stays in range. At the end the lanes are folded into h in a fixed order, which keeps the result deterministic. A simpler way would be to keep one lane and just switch the angle tables to byte reading. That fixes the per-element cost but leaves the serial chain. Reading bytes also means the hash depends on how the elements are laid out in memory, not on their widened values, which is probably fine for fixed-layout arrays, though element types and byte order still need a look.

Because every hash value changes, anything stored under the old hash has to be invalidated. The flight table file Magic moves from "PLONKFT2" to "PLONKFT3" so older files are rejected. Tests should check that the hash is the same across repeated calls, and that changing a single byte changes it: one in a full block, one in the tail words, and one in the zero-padded last word. They should also check that a file with the old magic is rejected.